Tests that expect an `error` to be thrown each carry their own try/catch with an `ADD_FAILURE` and four separate code checks. Several files also define their own local copy of `expectCodes`. This boilerplate repeats in every suite and drifts between them. The tests should check thrown errors in one uniform, short form, and each test should keep its current meaning.

Right now `ReadInfoOfAMissingFileRaisesTheCommandsError` calls `package.readInfo()` inside a try block. If nothing is thrown it adds a failure. If it catches an `error`, it checks `errorClass` 4, `retry` 2, `systemState` 2 and `support` 2. The lock, regexp and fileops tests use the same shape, and some of them define private `expectCodes` or `expectInternal` helpers. I am moving all of them to a shared header, tests/common/ErrorExpectations.h. It provides `expectError`, which either checks codes and text directly or returns the caught error, and `expectCodes`, which takes the four codes as one braced list.

This test checks codes but not text, so I use the form that returns the error and then call `expectCodes(*e, {4, 2, 2, 2})` only when an error came back. A missing throw still has to be reported as a failure. The checks after the throw must stay unchanged: the name is still "placeholder", the version "0" and the size 0.